Building with GCC brings up a spurious warning in the replacement global operator delete. When it is inlined into the delete of an array, GCC decides the size header just before the pointer lies outside the array. The build should be clean again without changing how allocations are counted.

The replacement operator new puts a size_t header in front of each block. The matching operator delete steps back one size_t from the user pointer with pointer arithmetic (static_cast<size_t*>(p) - 1), subtracts that header from gLive and frees the block. Once GCC inlines this into an array delete, it tracks where the pointer came from and sees a read of an element before the array's start. It then warns, although the memory really belongs to the header that operator new laid down. The "-Wmismatched-new-delete" pragma already present does not cover this.

I'd rather not pile on another diagnostic pragma. Instead I'll do the step back through uintptr_t, subtracting sizeof(size_t) as an integer and casting back. That breaks the provenance chain GCC follows, while the address is the same. So the accounting in gLive and the free call behave exactly as before. The code needs <cstdint>, and I'll leave a short comment explaining the odd form. The nullptr early return stays unchanged. A test should confirm that gLive returns to its prior value after new[]/delete[] of a scalar array, and that the GCC build gives no warning there.